Every window test repeats the same setup: a main window subclass that records error boxes instead of showing them, and a main() that points HOME and XDG_CONFIG_HOME at a throwaway directory and selects the offscreen platform before Qt starts. The code page test skips that isolation entirely and can touch the user's real settings. All window tests should share one isolated setup so none can reach real user configuration.

In the blob viewer test, Window derives from TfmMain, keeps a public errors list and overrides ShowErrorBox to append to it. It also overrides RunDialog to work the viewer without a modal loop. Its main() makes a QTemporaryDir, sets HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM, builds the QApplication and runs BlobViewerTest. The sort/filter, search/save/print and main window tests copy this almost word for word. The code page test uses plain QTEST_MAIN, so it reads and writes the real "Kelvora"/"Tavrinth" QSettings. I will move the error-catching window and the isolated main into one shared test header that every test includes.

The shared window must keep the member name errors, because the tests assert on it. The blob viewer's RunDialog still falls back to TfmMain::RunDialog; that call stays valid as long as the shared base derives from TfmMain, which I need to check. The runner has to accept several test classes, because the main window test runs MainWindowTest and TdExportTest and ORs their results. The environment must be set before the QApplication is built, and the temporary home must live until every qExec call returns. A test should show that no run writes outside the temporary home.